The UI test helper that builds the demo game no longer fits the restructured game code. It still writes flat game-state fields, plain integer side, game-type and phase constants, old control names, and calls the label, enable and refresh methods directly on `Game`. It also keeps its own piece-placing and prisoner-making lambdas, plus an unused struct, duplicating what other test files do. I want it to compile against the grouped state again and to share one way of placing and capturing pieces with the rest of the tests. The demo board and prompt should stay the same.

This header serves the UI tests. `DemoRow` starts from `InitialPosition` and places pieces through a local `put` lambda. That lambda writes Square, Height and Weapon, clears Prisoner to `NotPrisoner`, and resets MoveType to `Unchanged`. A `prisoner` lambda takes the piece off the board with an explicit capture order. In the before-capture variant it adds the White Blue on square 6 and Black's unit on square 2. In the after-capture variant it sets MoveMoved, MoveCaptureTop and MoveCaptured. `PutHistory` then writes a history into `GameState` field by field, and `LoadDemoGame` resets MoveTypes on the earlier rows and sets the prompt. A `Placed` struct sits at the top and nothing in the file uses it.

The state has been regrouped. Turn data now lives under `Turn`: type, local and opponent side, side to move, phase, previous phase, move number and `MovesLocked`. The shown row lives under `Shown`. The opening stage is now a boolean, `Move.FirstOpeningPiecePlaced`. The turn-flow test reads it as true where the opening stage used to be 2, so the old stage 1 becomes false. Sides, game types and phases are enums: `Side::Black`, `GameType::Computer` and `GamePhase::Playing`. The computer-move control is `Control::ComputerMoveButton`. The label, enable and prompt calls go through `game.Context()`, and the screen refresh goes through `game.Flows().Review`. `PutHistory` has to follow all of this, and `MovesLocked` becomes `false` instead of `0`. The logic does not change. The side to move still comes from the parity of `LastRow`, `MoveNumber` is still `last + 1`, and the shown row is still `last`. The button is still enabled only when the side to move is the opponent.

For placing pieces, the other test helpers are moving to a common set of board functions. `PlaySupport` drops its `Put` and `MakePrisoner`, and the game-state test drops its `Put`, `Capture` and `Settled`. I want this header on the same helpers, so I keep `put` and `prisoner` only as one-line forwarders and leave the long list of demo placements readable and untouched. Rewriting every call site to the shared names directly would give a noisier change for no gain.

The risk lies in what the shared helpers do compared with the old lambdas. The old `put` always cleared Prisoner and reset MoveType. The old `prisoner` took an explicit capture order: 1 for pieces 12 and 18, and 2 for piece 8. The shared capture takes no order. The removed copies in other files wrote the piece number into Prisoner and, in one case, set MoveCaptured. I still need to look at what the shared `Place` and `Capture` actually write, for three reasons. First, I need to know whether Prisoner and MoveType end up as the demo expects. Second, I need to know whether anything in the UI, such as the order of prisoner trays, depends on the old 1/1/2 ordering. Third, if capture now sets MoveCaptured on 12 and 18, the last row may differ. Piece 8 is explicitly marked MoveCaptured afterwards, so it is unaffected.

`LoadDemoGame` resets MoveTypes only on the rows before the last. Any leftover mark on the final row would therefore show up in the view. I will check the rendered demo against how it looked before.

For tests, the UI tests that load the demo should still show the same board. That means the same pieces on the same squares and heights, prisoners off the board, and the capture highlights on the last row only. They should also show the same prompt text, White to move after an odd last row, and the computer-move control enabled. If prisoner order matters to the display, I want a test that pins it down.